Copying a file into a folder fails on media whose file system cannot keep ownership, permissions or timestamps, such as a FAT-formatted drive. The copy should still succeed and keep whatever owner, mode and times the file system accepts. It should never leave the new file with wider permissions than intended.

Today OpenFolder::CopyFileIn writes the contents into a temporary part file, which it creates with S_IRUSR | S_IWUSR. When running as root and replacing a regular file, it then requires fchown to succeed. It also requires fchmod and futimens to succeed. If any of these calls returns non-zero, written becomes false and the rename never happens. On FAT these calls are refused, so every copy onto such a medium fails, even though the bytes arrived intact.

I will let only CopyContents and the final Close decide whether the copy succeeded. The fchown, fchmod and futimens calls become best-effort, and their results are ignored; the fchown result is kept in a [[maybe_unused]] local. Ignoring a refused fchmod is acceptable because the file starts as 0600 and so can only stay narrower than wanted. Calling fchmod and futimens unconditionally is harmless: after a failed write the part file is not renamed into place.

A test should probably check that a copy succeeds when mode or time changes are refused, and that a copy still fails when the contents fail to copy. I still need to check how the failure path cleans up the part file.